The plugin's parameters are each described several times over. Their string ids are spelled out by hand in the per-block parameter reader, the workshop knob rows and the preset builder. Their reset values sit in a separate table whose columns run in a different order from the lane parameters. The reader also relies on two hand-written id lists staying in step with an enum order. If one copy is renamed or reordered, a knob can quietly read zero or reset to the wrong value. Every id, default and ordering should come from one description, so that these parts cannot drift apart.

At the moment `ParamCache::init` walks two file-local arrays, `globalIds` and `ln`. It fetches a raw-value pointer for every global id and for every lane id of each lane, building the lane ids with `lid`. `read()` then indexes those pointers through the `Global` and `Lane` enums, using names such as `tonart`, `kTon` and `laneAlder`. All of this works only if the order of the two string arrays matches the enum order exactly, and nothing enforces that. The failure is also silent. An id that does not resolve gives back no pointer, and `load` turns a null pointer into `0.0f`. So a typo or a swapped entry shows up as a dead knob or a wrong value, never as an error.

The same strings appear again in the workshop's `KnobRow` tables and in the preset builder's `emplace_back` calls. The defaults live in `laneDefaultTable`, whose comment already warns that its column order differs from the parameter order. Those are four independent copies of facts that belong together. A parameter table is now the shared description: it holds the ids, their order and their defaults, and the other files read from it. This file has to stop carrying its own lists and read from that table too.

I considered keeping the enums and adding static checks that the array sizes match. That would catch a missing entry but not two entries swapped. Instead I take each id from `globalParams[i].id` and `laneParams[i].id`, so the position comes straight from the table. `read()` then asks for a slot by id through `globalIndex(pid::...)` and `laneIndex(pid::lane::...)`. The enums lose their reason to exist. The lambdas `g` and `v` therefore take a plain `size_t` index. The header's `numGlobals` and `numLane`, which size the pointer arrays, should now follow the table sizes; that needs a look so the loops over `global.size()` and `laneParams.size()` still cover every entry. `read()` runs once per host block on the audio thread, so the index lookups should resolve at compile time rather than compare strings at run time. I want to confirm they are constant-evaluated.

Naming by id also removes an awkward case. Both the global parameters and the per-lane parameters have an `alder`, which is why the enum needed `laneAlder`. With a global id set and a separate lane id set, `pid::alder` and `pid::lane::alder` are distinct without a made-up name. The conversions themselves stay the same. Lane `alder` and `lada` still subtract one so that -1 means "use the global or the lane's own". `steg` still goes through `lround`. The switches still compare against 0.5. The gain still converts from dB with `pow(10, dB/20)`, and `bagelangd` and `ettan` still map through `bageMinutes` and `ettanBars`.

The initial values in the engine record now mirror these conversions from the table's defaults. So the reader and the default record must keep agreeing. In particular, the default output level is assumed to be 0 dB, giving a gain of 1.

A test should build the parameter state from the real layout and check several things. Every table id, global and per lane, must resolve to a non-null pointer. `globalIndex` and `laneIndex` must return the entry whose id matches. Finally, calling `read()` on a fresh state should give the same values as a default-constructed `EngineParams` with `LaneParams(k)` for each lane. That last check is what catches a reordering or a conversion drifting away from the defaults.